When a replace (one or all) is refused because a Section would no longer save, the message gives no hint that the open had already warned of damage in that very Section. The user then can't tell a fresh problem from known damage. The refusal should add a note when the open warned of that Section.

Today takeBackIfUnsaveableAfter takes the edit back and checks each failing Section again. On the first Section that now passes, it returns editRefusalMessage, but it doesn't tell the caller which Section that was. ReplaceOutcome carries only the refused text, so the dialog can only show the bare message. I could have the helper return a struct. Instead I'll add an optional NodeId out-parameter that defaults to nullptr, so the other callers stay untouched. The helper sets it only when it refuses. ReplaceOutcome gets a refusedSection field that defaults to kNoNode, and replaceNext and replaceAll pass its address in.

The dialog can't see the Document. So FindTarget gains an optional openWarned callback, which the window fills through a QPointer so a closed document just answers false. A shared showRefusal appends the note when the callback exists and returns true. The test should load a file that opens but won't save after a "+"→"/" replace. For both buttons, it should check that the note shows exactly when openWarned says yes and that the bytes stay as they were.